The home-window tests are moving from "recreate every results file" to "repair only the file that needs it", so several tests must compare a file's raw bytes before and after startup. Reading a file's contents should be one shared test helper, not per-test boilerplate.

The shared test-support header already offers helpers like child<T>, ClickInPage and the pop-up recorder, but nothing that reads a file's bytes. The home tests probably use such a reader already, since one unchanged comparison calls FileBytes. The reworked tests need it more often. startUpRepairsOnlyWhatNeedsIt removes or damages one results file and snapshots all the others. It then checks that those others come through startup byte for byte unchanged. aFailedEraseChangesNothing probably needs the same kind of check. So I am putting a small inline function in the header, next to ClickInPage. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. It must be inline because the header is included from more than one test source.

There is an edge case with the empty result. A missing file and an empty file look the same, so a test that cares whether a file exists should check QFile::exists, as the startup test does for the backups folder. The function also needs QFile. I still need to check that the header includes it, directly or through another header. Collapsing the child<T> template declaration onto one line only changes formatting.